Three QML singletons — Store, Desktop and Actions — each carry their own copy of the same plumbing: a file-static pointer, a setInstance hook and a create factory that asserts and hands the instance to QML. The copies can drift apart. One shared way to publish the application's instances to QML is wanted.

Today the Actions source keeps an anonymous-namespace pointer, `instance`. `Actions::create` asserts that it is set, marks it with `CppOwnership` so the JS engine never deletes it, and returns it. `Actions::setInstance` just stores the pointer, and Interface calls it in its constructor and clears it with nullptr in its destructor. Desktop has the same code, and StoreSingleton has the same declarations. The logic is triplicated, so any fix to one copy has to be repeated by hand in the others.

I am moving this into a class template keyed on the published type, `Published<T>`, with `set` and `create`. Each singleton's `create` becomes an inline forward to it. I keep a per-class `create` because QML_SINGLETON still looks for a static `create` on the registered type. Sharing it through a base class would not work for StoreSingleton, which publishes a Store rather than itself. With the static pointer and the two functions gone from this file, Interface publishes and clears the instances through `Published` instead. The ownership marking and the assert should move into the template unchanged. A test should check that QML gets back the exact instance Interface published, and that the JS engine does not delete it.